When I save a record in query mode and the window then re-finds it by its key, any edit I have open is closed. The cursor can also jump to the first row, because the window holds the key as text while the database hands it back as a number. The window should find the same record regardless of that difference, and in query mode it should leave my open edit alone. If the key matches no row, it should stay on the current row.

At present, `readRows` and `locate` match a row by comparing the cell's QVariant with the wanted one using plain ==. A key the window stores as a string and a key the engine returns as an integer therefore probably fail to match, and the search gives up. `locate` reports false, and `readRows` falls back to `currentRow()`. I want a small helper that keeps the exact == match but also accepts two non-null values whose `toString()` forms agree. Null must not turn into an empty string, because that would let a null key match an empty text cell. Both loops keep skipping hidden grid rows.

The second problem is in `reselect`. It always calls `select()` and then `locate`, and the header comment says that it closes an open edit. In query mode (`!m_model`), when the field is `m_writerKey`, the edit's fields belong to the window itself, so there is no reason to throw it away. In that case I call `readRows(value)` instead. It already looks the key up and otherwise keeps the current row. Model mode and other fields keep the old path. The header comment needs updating to match. Tests should cover four things: a text key matching a numeric value, null never matching a non-null value, an open edit surviving `reselect` in query mode, and a missing key leaving the current row in place.